When a pilot's log books (the .htm book and the .dat flight log) are read-only, the end of a flight should not leave them broken or lose the flight. Each book should stay as it was, and the user should get one message per book. The flight's entry should be kept in a file next to the book so it can be added by hand. The rest of the flight's end should carry on as usual: the route map is offered and the next flight starts.

StoreFlightInLogBooks builds the HTML entry from the txtLogBook markup and a tab-separated line stamped with a ddmmyyhhnn date. It then passes the pilot's .htm and .dat paths, the entry texts and the flight log header to StoreLogBooks. When a book cannot be written, the storing side has to explain which file failed and save what each book would have gained in a "(not logged)" sibling. The test expects those siblings beside the books, in Scenarios. The storing side probably also needs ProgramFolder, for instance as the base for temporary writes or to word its messages. Rather than have StoreLogBooks read the global itself, I pass ProgramFolder in the set of paths it already receives. That keeps the dependency visible, and the call site now includes core/globals.h.

StoreLogBooks' parameter type has to grow a third field, and that still needs a look. A test should run as an ordinary user against read-only Default Pilot books and check several things. There should be exactly two dialogs, worded as expected. The books should be unchanged, with their permissions intact. FlightNumber should still advance, the new-flight sound should be asked for, the route button should be visible, and pasting each kept text into its book should give the book the flight's end would have produced.